When a year has no subject records, the refusal message names the subject file. If that file's name or folder contains accented or other non-ASCII characters, the name can come out garbled, or the message can fail to build. It should show the name exactly as stored.

In `yearWithoutSubjects`, the code turns the UTF-8 `path` into a `std::filesystem::path` and then calls `.filename().string()`. It passes the result to `QString::fromStdString`, which expects UTF-8. On a platform where narrow paths use the local code page, that round trip can mangle or reject non-ASCII characters. The message then names the wrong file, or building it throws.

The other path handling is moving to the shared helpers in `data/file.h`, so I use `data::fileNameOf(path)` here instead of fixing the conversion in place. `std::filesystem::u8path` would also work, but it is deprecated and would scatter a second way of doing the same thing. Once this call changes, `<filesystem>` is probably no longer needed in this file, though I still need to check for other uses before dropping the include. A test should use a subject table whose name or folder has accented characters and check that the message names it verbatim.